Pressing Escape while typing a value into the in-place text entry of the plugin editor does not cancel the entry. It can reach the host's dialog handling, which may ask the whole editor window to close. Escape should discard what was typed, leave the parameter value unchanged, and keep the editor open.

Today the subclassed entry procedure, HandleEntryMessage, handles only Return. On WM_GETDLGCODE it asks for all keys only when the queried message is a WM_KEYDOWN for VK_RETURN. WM_KEYDOWN with VK_RETURN sets entryState to EntryCommit. WM_CHAR swallows '\r' and '\n'. Escape is never claimed, so inside a host's dialog loop the dialog manager probably treats it as IDCANCEL aimed at the editor window. I will extend the same three spots rather than add separate handling elsewhere. WM_GETDLGCODE also reports DLGC_WANTALLKEYS for VK_ESCAPE. WM_KEYDOWN maps Escape to EntryCancel and returns 0 before the edit control sees it. WM_CHAR also drops 0x1B, so no escape character lands in the text. I still need to check that whatever consumes EntryCancel tears down the entry without writing a value.

The test should open the entry with a real right-click and type a digit, then Escape. It should then assert that the entry is gone, the parameter keeps its earlier value, and the editor window still exists. It needs a pause before the right-click so it does not pair with the previous click.